The stroke store is to keep each character's paths compressed to shrink it, but the program reads the stored data as UTF-8 text and would hand compressed bytes to the stroke page as if they were JSON. The program should read both compressed and plain JSON entries. A damaged entry should read as no stroke data, never as garbage or a huge allocation.

Right now strokeData takes the data column through row.text(0).toUtf8(). That is fine for JSON text, but a qCompress blob would get mangled by the UTF-8 round trip. I need a way to get the raw bytes from a Statement, so I'll add bytes(i) on top of sqlite3_column_blob, then decode in one small function that tests can call directly. Plain JSON always starts with '{', so that leading byte is enough to tell old entries from compressed ones, and both can live in the same store.

qUncompress trusts the four-byte big-endian length prefix. A damaged prefix could make it try a multi-gigabyte allocation, so I'll refuse anything under 5 bytes or claiming more than 1<<24. Otherwise qUncompress returns empty when it fails. The tests should pin down compressed, plain, empty, truncated, length-only, an oversized length and a non-zlib payload, plus a read from the built store. The header comment should also say that damaged data reads as empty.